The knowledge of which output formats the converter can write is spread across several places: the list of extensions that get written, the aliases that map to them (.jpeg, .ico, .wmf, .jpc, .j2k), the writer lookup, the window's "Output file format" group and the command-line names. Each has to be kept in step by hand, and nothing catches a mismatch. I want each output format described once, so adding or changing a format cannot leave one of these behind. Saving must behave as today: alias names get the format's own extension, and a name already ending in that extension keeps its letter case.

Today tThumbThrd::SaveImage lowercases the output name's extension and looks it up by substring in kWrittenExtensions. If it is not there, it asks MapOutputExtension for a replacement and renames OutputName when one differs. Then FindOutputWriter scans its own seven-entry table of extension and writer pairs. A substring match is loose: a fragment like ".jp" or an empty extension counts as "written" and skips the mapping. It still fails later because no writer matches, so the result is right only by accident. The real problem is that the extensions, aliases and writers live in three separate lists. The window group and the command line hold still more. None of them checks the others.

I'll drive all of it from one table of output formats. Each row holds the group item text, the lower-case extension and up to two aliases, and compile-time checks guard it. In SaveImage I resolve the lowercased extension to a format with OutputFormatOfExtension, which matches exactly, so ".jp" and "" resolve to nothing. If the format's own extension differs from ext, the name ends in an alias, and I rename it with ChangeFileExt. Otherwise I leave OutputName alone, so "IMG.JPG" keeps its case. The writer comes from OutputWriter(format), or is null when no format matched. The existing path then sets FinalName and throws EInvalidGraphic with the unchanged message. Source has an empty extension and a null writer, so I have to be sure nothing reaches SaveImage resolved to Source. Exact matching on a non-empty extension should keep that from happening, but it deserves a look.

Other pieces move with this. The writers file goes under formats/all and binds writers by table position, with a static_assert. The include here changes accordingly. The CLI can derive its format names from the same table. While I'm here, the SizeMode comparison against the bare number 3 becomes TSizeMode::Percent, so the constructor takes TSizeMode. Its callers probably need updating.

Tests should cover these points. "photo.JPEG" is written as "photo.jpg". "IMG.JPG" keeps its name unchanged. ".ico", ".wmf", ".jpc" and ".j2k" go to BMP, EMF and JP2 under those formats' own extensions. An unknown or partial extension such as ".jp" still raises the "No image format writes files ending in" error and sets FinalName according to Overwrite.